Two places trim blanks from text read from outside: the Xft.dpi reading from X resources, and the settings-store parsing. Each has its own private helper, and they disagree about what counts as a blank: the X-resource one stops at space, tab and carriage return. I want a single definition shared by both, so the same kind of input is treated the same way and a fix lands in one place.

Today xftDpiIn splits the resource text on '\n' and runs each line, the text after "Xft.dpi", and the value after the colon through a local trimmed() that strips only " \t\r". SettingsFormat carries its own trimBlanks with the wider set " \t\r\n\v\f". The two copies are the same code with different character sets, which is drift waiting to happen. I'll move the helper into a core header, probably keeping the settings side's wider set, and have xftDpiIn call it in the three places it trims now. Keeping the narrow set local instead would keep the disagreement, and there is no reason X resources should treat a form feed or vertical tab differently from the settings file.

If the wider set is the one kept, the dpi parsing changes only slightly. '\n' cannot appear inside a line after the split, and "\r" from CRLF input is trimmed either way. A stray '\v' or '\f' around the value would now be stripped rather than making from_chars reject it. An empty or all-blank value still fails from_chars and the line is skipped, and "Xft.dpiX: 5" is still skipped because the rest does not start with ':'. Tests should cover "Xft.dpi:\t96\r", spaces around the colon, a value with trailing junk such as "96x" being rejected, and one form-feed case so the shared character set is pinned down. The settings parsing also needs a look to confirm it behaves as before.